Teachers keep pictures and clips in shared folders and reach them through links: a quiz's media folder may be a link to a shared folder, or each medium may be a link to a file kept elsewhere. Today such media are treated as missing, so those exercises open with no picture and no sound. They should show and play. Only a pipe, or a link that leads to a pipe or a folder, should still count as missing. The file check for written results must keep its rules, and its test should describe that use rather than media.

Right now this test mixes two checks. Through `regularFileIn(folder, name)` it pins down the media rule: a plain file or a link to a sibling counts, and a link leading out of the folder, a dangling link, a pipe, a `..` name, a missing name and a folder that is itself a link do not. Through `isRegularFileInItsFolder` it makes only two side checks: a chosen file whose folder is a link is accepted, and a link leading out is refused. The media rule is what the teachers run into. The shared-folder link and the per-file links elsewhere are exactly the cases it refuses.

The media rule is changing. The media loaders probably need to follow links and refuse only what does not end in a regular file: a pipe, a link to a pipe, a link to a folder. Those cases belong with the player and editor tests, which open real exercises. The quiz editor test and the hostile-exercise test with its new `LinkToPipe` and `LinkToFolder` placements cover them. So this unit test should stop asserting the old media refusals, because keeping them would fight the new behaviour. Whether `regularFileIn` keeps any callers after the loaders change still needs a look.

What remains here is `isRegularFileInItsFolder`. It guards writing, where a link out of the folder must still be refused. I am keeping that function's rules as they are and making its test complete, written around result files (`.TRS` in a `results` folder) so the name says "written file". It becomes one table of paths. A plain file counts, a link to a sibling counts, and a file whose folder is reached through a link counts. A link to `../private` does not count, and neither does a dangling link, a pipe, a missing name, or the folder path itself.

The edge cases to pin down are the folder path passed as if it were a file, which must be false, and the linked folder. That linked folder is accepted here for a chosen file even though the old media rule refused it, so the table should say why in a short comment. Each failure should print the path, so a broken row is easy to spot.